Code that reports progress cannot ask the interaction layer whether a status control is currently visible, so it cannot restore or respect prior visibility. The interface should expose visibility as a query. The scripted test double should also record everything status-related (text history in order, maximum, position, visibility) so tests can verify how progress is reported, not just the last text.

The Interaction interface gets a new pure virtual, StatusVisible, which takes a StatusControl and is const. That means every implementation has to provide it. SilentInteraction can simply answer false, since it shows nothing. ScriptedInteraction is the harder one. Today it keeps only the latest text per control in status_, and it throws away whatever is passed to SetStatusMax, SetStatusPosition and SetStatusVisible. To answer StatusVisible truthfully, it has to remember visibility per control. I'll keep that in a map, and for a control that has never been set I'll return false, matching the silent implementation. I'll store max and position the same way so tests can later inspect them.

Storing only the last text hides intermediate updates, such as a sequence of progress messages. So SetStatusText will still update status_, but it will also append the control and text pair to a status_log_ vector. The vector is exposed read-only through StatusLog(). I prefer this ordered log to a per-control map of lists, because tests usually care about the interleaving across controls. Other Interaction implementations, probably a GUI one, also need the override, and I still need to find them.

Tests should check these things:
- StatusVisible reports false before any call.
- It reflects the most recent SetStatusVisible call.
- StatusLog keeps repeated texts in call order.